When a meter answers after the poller has already given up on a try, the late reply is thrown away. Nothing in the communication statistics window shows that this happened: the try looks like a plain timeout followed by a retry. On a slow or busy line this hides the real cause of the timeouts. Each meter row should also show how many late replies were discarded. The count should start at zero and go back to zero on Reset. The existing request, result and reply-time columns must not change.

Today the statistics window gives each meter one row: a name, the link, the address, a run of counts, and two reply-time columns at the end. An exchange is a list of attempts, and each attempt carries a MeterResult. The counts come from those results: successes, no-replies, invalid frames and so on. A reply that arrives after its try timed out now comes back as its own attempt with MeterResult::Discarded and the text "Late reply discarded". The window has no place for it, so the only visible sign is the timeout before it. The same count is going out through the Prometheus exporter as a late-replies counter, and the window should agree with that.

I want a separate count column, not a discarded reply folded into the no-reply or invalid counts. A late reply is neither. The meter did answer, just too slowly, so it points to a timeout that is set too short rather than a meter that is gone. I will put the column with the other counts, just before the two reply-time columns, so the time columns stay last.

The edge cases matter more than the column itself. A discarded attempt is not a new request, so it must not raise the try count. In the test, meter 1 still shows 3 in that column after the discarded attempt is put between the NoReply and the Success. Its 700 duration must not reach the average or maximum reply time either; those should still read 85. A meter with no late replies shows "0", not a blank. The blank is kept for the time columns when there is nothing to average. After Reset the new column reads "0" like the other counts. I still need to check the code that sums the results and sets up the header, and make sure any place that assumes a fixed column count is updated.

The window test should build an exchange with the discarded attempt in the middle, between the timeout and the success. It should then pin down the whole row for both meters: a late count of 1 for meter 1 and 0 for meter 5. The totals and reply times should be the same as without the discarded attempt. It also checks that a later Success on meter 5 leaves the late count at 0, and that Reset zeroes it on both rows. Pinning the full row also catches any column that has been moved by mistake.